When the work behind a content page has been deleted, reading its comments or likers fails, and the lists simply offer to read again, which never succeeds. The page should instead remember the server's refusal text (such as "作品不存在") so the lists can say the work is gone.

Today requestComments and requestLikers wrap the answered callback in a response lambda that takes the success flag and the server's text. It drops the text and only forwards success. So a refusal because the work no longer exists looks the same as any other failure, and commentsRead_ and likersRead_ can only record answered or failed. I'll add an optional goneText_ member and a static notedGone that takes the weak page pointer. On failure, it asks ItemState::saysGone whether the text means a deleted work. If so, and the page still exists, it stores the text. The helper is static and goes through the weak pointer because the callbacks may outlive the page, so nothing is captured strongly.

Both response lambdas call it before answered, so goneText_ is set by the time the lists react. Successes and unrelated error texts must leave goneText_ empty. The list views still need to be checked so they show the stored text instead of a retry prompt. A test should feed a failed response with the gone text and expect goneText_ to hold it. It should also check that a success, another error, or an expired page changes nothing.